The toolbar above the selection pane loads the normal, current and pressed pictures for its add, clip and edit buttons. Their file names are pieced together at run time from a short word and a shared prefix and suffix. Because of that, a file name such as "toolbar-add-normal.png" never appears whole in the source. Searching the code for a theme picture finds nothing, and anyone checking which theme files are still used would wrongly think these are unused. Every picture path should appear whole in the code. The toolbar should look and behave exactly as it does now.

Right now `ToolbarWindow::AddButton` takes a `name` such as "add", "clip" or "edit". It builds the stem "surface/window/toolbar-" + name and appends "-normal.png", "-current.png" and "-pressed.png" to load the three bitmaps. The normal bitmap sets the button's size, and falls back to 0×0 if it fails to load. When `withDisabledPicture` is set, a greyed copy of the normal picture becomes the disabled bitmap. Finally the pane's shape, cropped at x, goes under the button as its background. All of that is sound. The only problem is that the paths exist only in pieces, so a plain text search for a picture file never finds them.

My plan is to spell each path out in full, once, next to the code that uses it. A small public struct in the header holds the normal, current and pressed paths as `const char*`. Three constants in an anonymous namespace in the source file fill it for add, clip and edit. `AddButton` then takes the struct in place of the name. I considered keeping the string parameter and adding a lookup table keyed by "add"/"clip"/"edit", but that leaves two places that have to agree. Passing three separate strings to every call would make the calls in `Create` long and easy to get out of order. A named struct keeps each call short, and its fields say which picture is which. Plain `const char*` fields are enough, because they only ever point at string literals, which live for the whole program. I expect them to convert to whatever `ImageUtil::LoadThemeBitmap` takes, as the concatenated wxString did before, but I'll confirm that signature.

Behaviour must not change. The new paths must match what the old concatenation produced, character for character: "surface/window/toolbar-add-normal.png" and so on for all nine files. The positions stay as they are: add at 20, clip at the right edge of add, edit at the right edge of clip. So do the flags: add gets no disabled picture, clip and edit do. A missing normal picture still gives a zero size and skips the disabled bitmap, because that logic stays in `AddButton`. The tooltips, and hiding and disabling clip, are untouched.

Besides the source file, the header needs the struct and the new `AddButton` signature. Its comment currently describes the "surface/window/toolbar-<name>-*.png" pattern, and that pattern will no longer exist, so the comment needs rewording. I'll also search for any other caller of `AddButton`, or any subclass that passes a name. It is private, so there probably isn't one. The same round of work also touches how grid cells are highlighted in `SelectWindow` and a test-fixture comment, but those stand apart from this.

A test should check that after `Create` each button has normal, current and pressed bitmaps loaded from the expected files. It should check that each button's size matches its normal picture, and that the buttons sit where they did before. It should also check that only clip and edit carry a disabled bitmap. A check that each of the nine named files exists in the theme would catch any typo in the spelled-out paths.